When a window handler asks the user something before closing, for example a Yes/No box in OnClose, answering No still destroys the window. The box sends other messages to the owner while it is open, and the owner's handling of the close gets lost. Each message's outcome must stay with that message, so that handlers can safely run modal UI without their decision being overridden.

My guess at the cause is in XWindow's dispatch. It probably keeps the "was this handled / what result" state for the message currently being dispatched in one place on the object. A modal message box takes activation from its owner, so while OnClose is still running the window receives WM_NCACTIVATE, WM_ACTIVATE and possibly custom messages. Each nested dispatch resets or overwrites that shared state. When OnClose returns without calling XWindow::OnClose, the outer WM_CLOSE looks unhandled and falls through to default processing, which destroys the window. I need to confirm this in the dispatch code. The fix I have in mind is to save and restore that state around each dispatch, or to keep it local to the dispatch frame, so a nested message cannot change the outer message's answer. Simply skipping default processing for WM_CLOSE would hide the symptom for one message only and leave every other handler that opens a dialog exposed.

For the test I do not want a real modal box. I will route ShowMessage through a hook set with SetMessageBoxHook, and probably add that hook if it does not exist yet. The hook behaves like a real box: it sends WM_NCACTIVATE, WM_ACTIVATE and a WM_USER message to the owner, then returns IDNO. The test checks that exactly one question is asked and that the window still exists after WM_CLOSE. It also clears the hook afterwards so other tests are unaffected.